When a frame takes longer than a step's slot (a large window on a slow renderer, for instance), the game runs in slow motion. The pacing allows at most one animation step per frame, so at 25 frames a second the game moves at 25 steps instead of 60. The game should keep 60 steps a second whatever the frame rate, down to a sensible floor, and not try to catch up after a real stall. Keys must still be handled before the next step. A step that switches screens must have its frame drawn before anything of the new screen runs.

Today `stepWhenDue` runs at most one step per call. It runs the step if `pacer.waitBefore(now)` is zero, then looks at the wait again. If the next slot is still ahead, it drops the idle callback and sets a GLUT timer for the wait rounded up to whole milliseconds. If the slot has already come, because the frame was slow, it puts `stepWhenDue` back as the idle callback. Every slow frame therefore buys exactly one step, and the step rate falls to the frame rate. The idle fallback also runs before the pass's events, so a key that arrives during a slow frame can wait behind an extra step.

My fix runs every step whose slot has come before the next frame. `IdlePacer` gains `stepsDue(now)`, which counts the slots that have come, caps them at `mostStepsAFrame`, and returns a single step after a stall (more than `stall` since the last step). `stepped` then drops the slots that fall outside that budget, so the rhythm holds without a burst. I could keep the idle fallback and just loop inside it, but that leaves the steps running before the events. Instead the steps always run from the timer, which freeglut runs after the pass's events. The next timer is never less than 1 ms away: a timer due now would run in the same pass, before the frame is drawn. I move the timer arming into a small `setSlotTimer(least)` helper.

The loop has to stop in three cases. If `generation` changes, a step has installed another idle or removed its own (knock-out, new screen, finished training), so I return and let its frame be drawn first. With only a poll and no step, one call per slot is enough, so I break after it. A positive or negative `pollAgain` keeps its present handling and returns.

`installIdle` changes too. A fresh install sets `armSlot` as the idle callback. `armSlot` clears the idle and arms a timer with no minimum wait, so the first step also comes from a timer, in the next pass, after its events. When a step is installed where none was running, I call `pacer.restart(secondsNow())`, which I still have to add to the pacer. Without it, an old `nextSlot` or `lastStep` would count as a stall or as a backlog to catch up.

The tests should drive frames slower than a step, say 40 ms each. They should check that several steps run between frames, and that a key sent during a frame is handled before the steps of the next pass. A step that installs another step partway through must end the batch, so that the other kind runs only after a frame. The 60-a-second test should bound each step against the first step's time rather than against the step before it, since catching up legitimately puts steps close together.